The glyph drawables for text hold their OpenGL vertex arrays and buffers as raw integer names. Each class frees them through its own destructor and release helper, and blocks copying by hand. That is a lot of manual bookkeeping: a name added later but left out of the release code leaks, and a mistake in the guards can delete a name twice. Ownership of these names should follow the objects automatically, the same way model meshes are moving to. Two behaviours must stay: a glyph that was never uploaded must still be creatable and destroyable without a GL context, and re-uploading must replace the old names.

Today QvGlyphQuad stores VAO and VBO as GLuint. Its destructor calls _deleteQuad. That function returns early when both names are zero, which lets glyph objects exist without a context, and otherwise deletes both names and zeroes them. _uploadQuad calls _deleteQuad first and then generates fresh names. The copy constructor and copy assignment are deleted explicitly so that two objects never free the same names. QvCharacter3D has the same problem on a larger scale: an outline VAO/VBO, front and back VAOs each with vertex, normal and element buffers, a texture-coordinate buffer, and a walls VAO/VBO. All of them are released through ~QvCharacter3D and _releaseBuffers. Every new buffer means another line in that release code.

The root problem is that ownership is written out by hand in each class. The GL object wrappers in qvglobjects.h already exist, and the model and mesh code is being switched to them. I will make these members wrappers as well. Then the destructors, _deleteQuad and _releaseBuffers can all go, along with the explicit copy deletes. The wrappers are probably move-only, so copying stays forbidden without writing it down, but I should confirm that. I could keep the helpers and only tidy them, but that leaves the same leak risk and two different ownership styles across the engine.

Several edge cases matter. A never-uploaded quad must still make no GL call when it is destroyed, so an empty wrapper's destructor needs to skip deletion; that needs a look. On re-upload, _uploadQuad resets VAO and VBO before creating new ones, which keeps the current replace behaviour. In QvGlyphQuad, VBO is declared before VAO, so the VAO is destroyed first. GL tolerates either order.

The source file needs matching changes. Code that binds the arrays now uses .get(). drawStrips takes a wrapper reference. uploadIndices returns an owning buffer. The local pointAttribute and uploadAttribute templates give way to the shared vertex-layout helpers. Tests should check three things: a glyph built and dropped without a context issues no GL calls, a second upload releases the first names, and destroying a 3D character frees every name exactly once.